The memento wizard does heavy work on the UI thread, and the window freezes while it runs. This covers loading the speech model, reading long recordings, and starting clip generation. The UI event loop should keep turning through these steps, and the generation test should report how long pressing Next on the chapter page takes.

The generation fixture's Generate helper calls UpdateActions, checks that actNext is enabled, triggers it, and then asserts that the conversion page is current. Next does real work synchronously on the UI thread: it plans the run, checks the pictures and the output folder, and writes the lists. Nothing tells us how long that takes. With the model load and the WAV read moving to a starter thread elsewhere, and previews thinned to every kPreviewEvery-th frame, I want this step visible too. I don't want a pass/fail judgement on it, because wall-clock limits are flaky on shared machines.

So I time the trigger with a QElapsedTimer. The result goes out through RecordProperty as generation_start_ms, so it lands in the test report, and a printf puts it in the console log. The value is cast to int for RecordProperty and to long long for printf. This needs the QElapsedTimer and cstdio includes. The existing assertion on currentWidget stays the actual check.